The header for the text drawing code declares the helper that chooses the outline colour for outlined text. That choice is an internal detail of outlined drawing, not something callers should use, yet it is part of the public interface. It should become private to the text drawing code, and outlined text should look exactly as it does now.

Today `outline_colour_for` is defined after `draw_text`, just before `draw_outlined_text`, and the header declares it with a note that it gives the outline colour `draw_outlined_text` puts around ink. The rule is simple: it weighs the ink by luminance (299·r + 587·g + 114·b), and when that is below 128·1000 it returns a white ring, otherwise black, with 0 in the fourth field. Nothing outside the outline drawing should need this. Before dropping the declaration, I still need to check the rest of the project for other callers, since any would stop compiling.

Once the header no longer declares it, every use inside this file has to come after the definition. So I move it up beside `render_text`, ahead of the helper that builds the ringed glyph surface, rather than adding a forward declaration in the .cpp. That way anything further down can call it without a second prototype to keep in sync. The body stays as it is, so there is no change in behaviour. A test should fix that pure white ink gets a black ring and pure black ink gets a white one. It should also check both sides of the threshold, because the comparison is strict.